Opening the virtual screen, light table, title editor, tray or marker list from the window menu puts each window back at the place it was last remembered. That place can lie over the main window's menu and tool bar. Layout I leaves the virtual screen at (0, 0), and the main window may have grown since the place was saved. A window opened that way should stand below the bars, so the bars stay reachable and are never covered.

Today the layouts code already has keepOffBars, which it uses after a layout is applied. The menu clicks in TSlideTools (VirtualScreenMenuClick, VirtualTrayClick, VirtualPultClick, TitleEditorClick) and MarkerListeClick just open the window at its remembered geometry and do nothing further. So any remembered top above the bottom of the main window's frame ends up over the bars. I want to split out the band the bars take (barsBand) and a holdOffBars that moves one window below that band when it stands in it. TSlideTools does not know about the layouts, so I give it a callback that TWindowLayouts sets in its constructor and clears in its destructor. The callback fires after each open, and only when the window ends up visible, so a click that closes the window moves nothing. The marker list belongs to the arranger, so MarkerListeClick calls holdOffBars itself once ShowMarkerList has opened it. Since the move may come before the window manager frames the window, I also want the frame-moving code to re-check the frame's position and correct it a bounded number of times. Measurements should use show::FrameRect consistently.

The test selects Layout I and lets it settle. It then stores places for the light table, title editor, tray and marker list whose tops are 10 or 3, which probably lie within the bars. It opens each of the five windows through its menu item and checks that the planned frame top, not the present one, lies below the main frame's bottom.